The fuzz helpers' header comments are out of step with what the helpers should do. The temporary directory should fall back to /dev/shm before /tmp when $TMPDIR is unset. The corpus-less photograph should be the tests' own small sample file. The comments need to say so.

The comment on FuzzTempDir says the directory lives under $TMPDIR or /tmp. I want it, when $TMPDIR is unset, to try /dev/shm first and only then /tmp, probably so that fuzz runs that write many files stay in memory. The header is what readers of the fuzz targets consult, so it has to state that order. It should still say the directory is per process and removed with its files at exit. The implementation of the fallback needs a check to confirm it matches.

FixedPhotographPath still prefers the real camera photograph from the shared corpus. When the corpus is absent, its comment describes a separate small Exif file with Make, Model and a SubIFD. I want that fallback to be the tests' own sample file, placed in the temporary directory, so fuzzing and the tests probably share one well-formed input rather than two copies. The comment should say that, and keep naming what the file holds.